Several of our C++ test and source files for the SSE plug-in no longer match the project's formatting style. Long calls and lambdas overflow the line width. Brace-initialised test tables mix one-line and wrapped rows. Some `if`/`else` chains sit on single lines, includes are out of order, and stray blank lines remain. This makes diffs noisy and will trip any format check. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do, so later reviews show only real edits.

The SSE bridge test file has several tests. One of them runs a table of responses that are not usable event streams. Each row holds a name, a raw HTTP response and the messages expected from the bridge. Some rows fit on one line. Others, like "not found" and "body cut short", put the name and response together on one line, then wrap the expected messages. The argument-refusal table and the TLS table are built the same way. A few `LoopbackHttpServer` lambdas are spread across three lines when the formatter wants the lambda on one continuation line. The hundred-streams test wraps the `send_call` arguments at an odd spot. None of this is a bug. It is drift from the formatter's layout, which probably crept in through hand edits.

I want the files to match exactly what the formatter produces, not a hand-tidied version. So I let its rules decide each case. When a table row has to wrap, each element gets its own line: name, then response, then expected messages, except in the `removeListener` refusal row. Rows that fit within the limit stay on one line, such as "no content type" and "not HTTP". Short lambdas move onto a single continuation line after the opening parenthesis. The same rules apply in the related files. The "bad \xFF" row in the event-serialisation test splits after its first element. The parser's `dispatch` push_back rewraps. The `start_sse` call in the stream-task test breaks after the `=`.

The other files need a few more kinds of fix. In the plug-in test, the include of `event_stream_reader.hpp` moves out from beside `desktop.hpp` into the group of project headers, in sorted order. A doubled blank line before the `EndlessReader` class goes away. The redirect lambda and the UTF-8 validator have one-line `if`/`else if` chains. These become bodies on their own lines. The trailing comments about overlong forms, surrogates and the U+10FFFF ceiling must stay attached to the right assignments, because they are the only explanation of those bounds.

The risky spots are the string literals. Many contain escapes like `\r\n`, `\xFF\xFE` and `\xEF\xBF\xBD`, or adjacent pieces joined with `+`. A reflow must not split, merge or touch their bytes. Several expected error messages run past the width and are left whole. I have to check that the line breaks only move tokens and never change literal contents, operator order or aggregate nesting. A misplaced brace in those nested initialiser lists would silently change which field a value lands in. In the UTF-8 validator, the `lo`/`hi` bounds must stay paired with the same lead bytes.

I could rewrap some lines by hand and leave the rest. That would keep drifting from the tool, and the next run would reformat them anyway. Running the formatter over the affected files gives one consistent result, and it stays stable when run again. I only accept its output after reading the code semantics involved.

No new tests are needed, because behaviour must not change. The existing suites are the check: the bridge tables, the redirect and credential-dropping test, the serialisation table, the UTF-8 and parser cases, and the hundred-stream test. They should all pass with unchanged expectations. The formatter should also report these files as clean afterwards, so a format check can keep them that way.